Today, when a page only wants to show or hide the app bar's refresh action, or change its title, it has to build a whole new set of bar inputs and hand them over. That re-sets everything else on the bar as well. Pages end up repeating their full bar configuration in every rebuild. The wanted outcome is that refresh and title can each be updated on their own, leaving the rest of the bar as the page first set it up.

At present, `AppBarWidget::setInputs` replaces `_inputs` wholesale and calls `rebuild()`. That method re-applies profile visibility, the bottom widget and the badge, and then relays out the `BarRow` and calls `updateGeometry()`. `SessionPageAppBar::setOnRefresh` and `setTitle` both go through `setInputs(inputs())`, so a small change re-sends the whole bar. Pages such as the teacher hub and the attendance report rebuild their full `Inputs` (logo, profile, notifications, back) on every loading toggle just to add or drop refresh. That is duplication, and it is easy to get wrong once a shared page frame sets up the bar once.

I'll add targeted setters to the bar. One stores `onRefresh` in `_inputs` and sets `_refresh` visible only when the function is non-empty. The other stores the title and pushes it to `_title` via `setFullText`. Both then do the relayout step, which I'll factor out of `rebuild()` so all three share it. Passing an empty function must hide refresh, since callers pass `nullptr` while loading. `SessionPageAppBar` keeps its own `_onRefresh` and `_title` copies, so it copies before moving into the bar. A test should check that toggling refresh leaves the profile, notifications and title untouched, and that an empty callback hides the button.